Several source lines, mostly log calls, are longer than the project's line-length limit, so the automatic formatter check fails on these files. Bring them in line with the formatter's output so the check passes, without changing any behaviour or message text.

In CloseOutput the error log after a failed atomic commit sits on one line behind `if (!ok)`. In CloseInputStream the gzip-status warning splits its arguments at a point the formatter no longer picks. Both now run past the column limit, probably because that limit was lowered. The same holds for the other readers and helpers: long STL and OBJ warnings, the cross-product initialiser, the ObjBuilder constructor and SurfaceSize, while the kind-name table stays within the limit and only its alignment differs. The code itself is fine. Only its layout disagrees with the formatter.

I apply the formatter's own wrapping rather than shortening messages or renaming variables, because the log text is visible to users and must stay the same. The `if (!ok)` body moves to its own indented line but stays a single statement, so no braces are needed and control flow is unchanged. There is nothing to unit-test. The check is that a formatter dry run reports no changes on every touched file and that the build still compiles.